Two copies of Talvaron can each run a tablets or BridgeMates evening on the same exchange folder at once. They then take each other's results: one copy reads results meant for the other, or clears the folder under it. A copy should refuse to start a device evening, new or resumed, while another copy's evening holds that exchange folder. It should say in French which process holds the folder and since when, and start nothing. Tournaments without devices must not be affected. Once the other copy has gone, this copy should take the folder and keep it for its whole evening.

Right now nothing guards the exchange folder under documentsDir() + "/Quillmarke". With TableDevicesMode and TabletsMode set, NewTournamentClick goes on to the parameters. ResumeTournamentClick on a tablets tournament from today starts the tables server. Later, ClearTabletFolder empties the Serie folders. A second copy running on the same machine and the same documents folder does all of this too. It can wipe a REST file that the first copy has not read yet, or read it as its own result.

I want a real operating-system lock on a file in the exchange folder, held for as long as this copy's device evening lasts. A pid file that is only checked for existence or liveness is the more obvious option, but it goes stale after a crash, and the pid in it can be reused by an unrelated process. An exclusive flock disappears when the holding process dies, so a crashed copy never blocks the next evening. The lock file still carries text: the holder's pid on the first line and an ISO start time on the second, both ending in CRLF. The refusal message is built from that text. It gives the folder, the date as dd/MM/yyyy à hh:mm:ss, the process number, and the advice to end the other Talvaron or to play without devices.

Both entry points need the check, and only when devices are in use. A new tournament that is refused gets the message and no other call: no hide, no parameters. A resumed tournament has already hidden the start screen, so the refusal shows it again. It must also start no tables server, leave no server address, and launch no child process. Without devices, NewTournamentClick behaves as before, hiding and opening the parameters, with no message. A refused copy must not touch the folder. The other evening's REST1.TXT has to survive byte for byte.

There is one subtle case. This copy's own ClearTabletFolder empties the exchange folder during its evening. It has to remove Serie1 and the rest without deleting the lock file or releasing the lock. When this copy takes the lock, it rewrites the file with its own applicationPid and the time.

The test needs a real second process holding the lock, not a lock taken inside the test process. The external holder is "flock --exclusive file cat": flock holds the lock until cat ends, and cat ends when its input is closed. That gives a genuine foreign pid to put in the file and expect in the message, and a clean release by closing stdin. Whether a lock is held is checked from outside with flock --nonblock and a distinctive conflict exit code, so the test does not depend on the implementation's own view.

The test should pin down four things in order. First, the exact refusal text for a new tournament and for a resumed one, with no side effects. Second, no refusal without devices. Third, once the holder is released, a device tournament proceeds and the lock is held by this copy. Fourth, after ClearTabletFolder the Serie folder is gone while the lock is still held, and the file starts with this process's pid. The test file needs TabletFiles.h for ClearTabletFolder, plus QProcess, QThread, QElapsedTimer and QCoreApplication for the helper and the final check.